The about-screen background code depends on M_PI, which is not part of standard C++. It is only available on some compilers or with particular defines, so the file may fail to build on some toolchains. It should compile on any conforming C++20 compiler with no special settings.

MakeAboutBackground draws a wave across the image. For x values strictly between cutLeft and cutRight, it computes a normalized t and shapes the wave with the envelope sin(t * M_PI). M_PI comes from <cmath> only as a POSIX/vendor extension. MSVC, for example, does not expose it unless _USE_MATH_DEFINES is defined before the include, and strict standard modes can hide it. That is a portability problem, not a math error.

The clean fix is std::numbers::pi from <numbers>, which is a standard double constant with the same value, so the rendered image should not change. I could define _USE_MATH_DEFINES or add a local pi constant, but both just work around the problem when the standard already provides the constant. This needs C++20, so I still need to check that the build sets that standard. I should also search the rest of the project for other uses of M_PI. A check that the background renders the same before and after would be enough to pin this down.